Finding where a path's parent part ends is slow and wasteful when walking large or deep documents. The root-step check copies the whole path into a scratch buffer just to trim one step, and every such check rescans the path from its start. These checks should get cheaper while giving exactly the same answers as today.

Today `is_root_path` copies xpath into an `XPATH_BUF_SIZE` buffer, runs `remove_last_step`, and tests for an empty result. `last_step_keyed` calls `xml_path_parent_len`. That function probably scans the whole path from the front, tracking predicates and quotes, so the cost grows with depth on every step. Most paths the walk builds end in a plain name with numeric positions like "[3]", so the last "/" can be found by scanning backwards. I'll add a helper that does that. It falls back to `xml_path_parent_len` whenever it meets a quote, a stray "[", a predicate that isn't all digits (a keyed step, or empty "[]"), a path with no "/", a NULL path, or a length at or past `XPATH_BUF_SIZE - 2`, where truncation may have cut inside a literal.

`remove_last_step` should use the same helper. Then `is_root_path` can just test that the result is ≤ 0, which matches the old "cut > 0 ? cut : 0" emptiness check without the copy. Tests should check that the helper agrees with `xml_path_parent_len` on:
- "/a" and "a"
- multi-position steps
- keyed steps whose values hold "/", brackets or quotes
- "[]"
- paths near the buffer limit